The preview and printing tests point the program at a temporary data folder by setting the process-wide XDG_DATA_HOME environment variable and unsetting it afterwards. This leaks global state between tests and depends on the environment. The tests should give each program instance its data location directly.

Today each fixture's SetUp calls ::setenv("XDG_DATA_HOME", data.path()) before building a ProgramWindows with no arguments. That is probably so the program resolves its data directory from the environment. TearDown then calls ::unsetenv. This mutates process-global state. It would clobber a value the developer or CI already had rather than restore it. It also couples the tests to how the program derives its data path. I want ProgramWindows to accept the data directory as a constructor argument. The fixtures can then pass data / "zeb" and drop both the setenv and unsetenv calls. The "zeb" subfolder probably mirrors the application folder the environment-based lookup appended, but I still need to confirm that in ProgramWindows.

The same pattern appears in the printing fixture that sets up a CUPS capture queue, so it gets the same treatment. Its TearDown keeps restoring the working directory and removing the queue. Other fixtures that set XDG_DATA_HOME need a search. The constructor itself must route the given path to wherever the state and forms read their data. A test should check that files land under data / "zeb" and that the environment is left untouched.